The GUI has no way to ask the user where to save a file, and its message boxes can only offer OK or Yes/No. A run report is going to need both. It has to be saved as JSON or CSV, with the user's format choice respected, and a message box has to offer a third action button next to the standard ones. Both must stay fakeable in tests.

Today QtPlatform wraps the file-open dialog, the folder picker, a message box that answers Ok, Yes or No, shell opening and the busy cursor. Nothing lets the GUI pick a save path. Nothing lets a message box carry an extra button. The Platform interface is getting a pure virtual saveFile, an extraButton caption on Message and an Answer::Extra value, so the Qt implementation has to provide the real behaviour. For saveFile I wrap QFileDialog::getSaveFileName, passing the filter list and receiving the selected filter, because the caller needs to know whether the user picked the JSON or the CSV entry. I clear chosenFilter first so a cancel leaves it empty. I rely on the stock dialog's overwrite confirmation, which is what the interface promises.

For the extra button I add it with ActionRole only when the caption is non-empty. After exec, clickedButton tells me whether it was the one pressed, since exec's return value is not a standard button code for a custom button. Only then do I return Answer::Extra; otherwise the existing Ok/Yes/No mapping stays. The fake platform in the tests is probably already updated to queue save answers. Tests should cover cancel returning empty and the filter being reported.